The environment library's tests keep their own copy of the per-test temporary registry database fixture, the raw value reader and a key-existence check. The registry tests already carry the same helpers. Two copies can drift apart and must be fixed twice. Both suites should rely on one shared set of test helpers and behave as they do today.

Right now env_test::RegistryTest owns a QTemporaryDir. Its SetUp asserts the directory is valid and points reg::RegUseDatabase at a "registry.db" inside it, and TearDown resets it with an empty string. readRaw opens the key, queries the size and then the bytes. keyExists opens and closes a key. The registry tests' fixture header already offers registry_testing::RegistryTest and readValue, and the registry key tests define their own keyExists too. That makes three near-copies. I'll put one inline keyExists in the registry fixture header and widen that header's comment. In the env header, RegistryTest becomes an alias for the shared fixture and keyExists a using-declaration, so the env tests keep their names. readRaw wraps readValue, returning an empty RawValue unless the status is ERROR_SUCCESS.

Edge cases need a look. The shared keyExists calls RegCloseKey even when the open fails, as the key-test copy already did, so closing a zero key must stay harmless. I'm assuming the shared fixture sets up and tears down the database the way the env fixture did; that needs checking. The registry key tests take keyExists from the shared header instead of a local copy. The existing env and registry tests should pass unchanged, especially those that read raw values and check whether a key exists after a delete.